The factory that builds an Extended from sign, biased exponent and significand is called FromParts. That name suggests a value split into logical pieces, when it actually takes the raw encoded fields. It should be renamed FromFields so call sites say what they pass.

The factory ORs the sign into bit 15, masks the biased exponent to 15 bits, and stores the significand exactly as given. It does not normalise and does not supply the integer bit, which is why the generators use it for unnormals, pseudo-NaNs and pseudo-denormals. Callers also have to include kIntegerBit themselves, as FromSingleBits and ToExtended do. "Parts" hides all of this. FromFields makes it clear that the arguments are the stored encoding fields, not an unbiased exponent or a mantissa. I'm renaming it outright rather than leaving FromParts as a deprecated alias. Keeping both names would leave two spellings for one operation.

Inside the class, Infinity and Zero need the new name. So do the callers across the conversion code, the rounding helper, the six-byte real converters, the test generators and fixtures, and the constexpr bound constants. Any other callers still need a look with a search. No behaviour changes. The existing tests should pass as they are, and the constexpr initialisers must still compile as constants.